The tests that check README.md and the manual page against the code each cut their documentation sections out in a different way. One test file has a private section helper; another repeats find and substr by hand with its own asserts. I want one shared way to take a part of a documentation file, so that these consistency tests read the docs the same way and stay short.

In the options test, a local `section` reads a text and returns everything from the `from` marker up to the next `to`, with the marker itself included. The key-names tests open README.md and packaging/zuba-trilo.6 themselves. They find "Keys are named, in any case:" or "the key names, in any case:", ASSERT_NE on the position, and take a substr. For the manual, that substr runs from the next line to the end of the file. I plan to move this into the shared test support as `doc_part(relative, from, to)`. It reads `source_path(relative)` and returns the text between `from` and the next `to`, or up to the end when no `to` follows, and "" when `from` is missing. It leaves `from` out of the result, so callers no longer have to skip the marker line.

That differs from `section`, so I have to check each caller. The README's "| Option | Effect |" header never starts with "| `", and the manual's ".SH OPTIONS" line is not ".B ", so `options_in` finds the same entries either way. The manual key list will now stop at the next "\n.SH ", but the getline loop already stops at the first line that is not ".BR ". A missing marker now yields an empty list, not an ASSERT failure, so the test still fails, only with a less direct message. The test should still pin down the same lists, in the same order, from the same three sources.